In the design explorer, the band coverage table and the list of solutions have no names that screen readers can announce. Assistive-technology users hear only a generic "table" or "list". Each control should expose a meaningful, localized name so those users can tell what it holds.

In CreateBandsTab, Coverage is a QTableWidget with four localized column headers and a hidden vertical header. In CreateSolveTab, SolutionList is a QListWidget. Both get an object name, which is for lookup and styling, not an accessible name. Neither has a label buddy, so Qt's accessibility layer probably has nothing meaningful to report for the widget itself. The headers only describe the columns, not the table as a whole.

The fix is to call setAccessibleName on each widget with localized strings from UiText. I'm adding new keys, explorer.coverage and explorer.solutions. These keys have to be added to the string tables for every locale, and that needs checking. Otherwise UiText may return the key or an empty string. I could build names from existing keys such as explorer.coverage.band, but that describes one column, not the control. A test should find each widget by object name and check that accessibleName() is not empty and matches the UiText value.